The debug log is appended to run after run and never shrinks, so over many runs it can keep growing until it fills the disk. A log that has grown far past what one run writes should be set aside as a single older copy, and logging should carry on in a fresh file.

Today openLog opens the path with O_APPEND and O_NOFOLLOW. When the open fails with ELOOP it unlinks the path, and when the file has a second name (st_nlink > 1) it unlinks this name. It makes two attempts and then gives up. Nothing ever looks at the file's size, so appending goes on without end. The in-memory bound kKeptText caps what is kept in memory, not what is on disk. I am adding kFileLimit to DebugLog so the header documents the limit next to kKeptText. At open time, when not truncating and the size reaches the limit, I close the file, rename it to path + ".1" (replacing any older copy), and loop to open a new one.

A rename moves the directory entry and does not follow a symbolic link at the ".1" name, which keeps the no-link rule intact. Because the rotation uses up a loop pass, I raise the attempt count to three, so that a link-removal pass and a rotation pass can both happen before the final open. The header comment needs to describe the rotation. Tests should check three things. A file just below the limit is appended to. A file at exactly the limit is moved to ".1" and the new log holds only the new text. An existing ".1" file is replaced.